A parameter sweep can only report mutual information and its checks. The checks are the measurement bound and the Holevo quantity of the found ensemble. There is no way to record the Holevo capacity of each point's channel next to them. Users who ask for the capacity need it in the sweep table and in the JSON rows. Joining tables should also keep it. Tables written before, with or without the two check columns, must still read back unchanged, and so must sweeps that do not ask for the capacity.

Today sweep_row_fields returns a fixed list of nine fields. It runs from parameter to holevo_chi, and the header, the CSV row and the JSON row are all built from that one list. The comment calls it "the one place a column is added", so the capacity column belongs there. I add an optional holevo_capacity to SweepRow and give the field function a flag. When the flag is set, it appends a last field named holevo_capacity of bits kind. The header, table row and JSON row take the same flag and pass it through. This keeps the three outputs in step automatically.

I make the column conditional rather than always present, because a sweep that never asked for the capacity would otherwise print an empty tenth column. That would change the header every existing table and reader sees. All the new parameters default to false, so current callers and current output stay exactly as they are. I put the column last so that the earlier columns keep their positions. The parser already accepts the seven-column form as well as the nine-column one.

parse_sweep_table gets an optional out-pointer that reports whether the header carried the column. It defaults to nullptr so existing callers are untouched. The joiner then uses it: if any input table had the column, the joined table writes it. Rows from tables without the column keep the capacity empty, which comes out as an empty field or null in JSON. write_table also needs the flag, and the code that fills the capacity per point probably still needs a look. Tests should pin down several things. The header and row should have ten fields only when asked. A table with the column should round-trip through the parser and set the flag. Seven- and nine-column tables should still parse with the flag false. A missing capacity should read as empty.